The SFTP upload tests cover only a known, an unknown and a mismatched host key. Two failures that users can meet have no test. The first is a server whose key is marked revoked in known_hosts. The second is a target folder that does not exist. In both cases the upload must fail with a clear Japanese message: one that says the key is revoked, and one that says the folder is missing and gives the server's own reason.

Today `sftp()` picks what goes into known_hosts from `knownKey`. "server" writes `m_hostKey`, "other" writes `m_otherKey`, and any other value leaves the file empty. For the revoked case I want a real host key present in the file, so I invert the choice. "other" keeps the other key, an explicit "none" gives the empty file, and everything else, "revoked" included, gets the host key. Any existing row that relied on an unrecognised value to mean "no key" must now say "none", and I still need to check those rows.

For "revoked" I then overwrite the file with an accepting line for the server's port followed by an `@revoked *` line for the same key. Putting the accepting line first pins down that revocation wins over an earlier match, not just that the file has no match. The expected message only needs to contain 失効. The missing-folder row appends "/nowhere" to `FTPSERVERNAME`. It expects the Japanese "folder missing" text followed by the server's "No such file" status, so the test also fixes that the server's reason is kept in the message. The product code that produces both messages is changed elsewhere. I also need to confirm that the `writeFile` and `TestKeys::knownHostsLine` helpers exist with these signatures.